When the database server stops answering in the middle of a request, the user now gets the generic "connection lost" message. A request refused because another workstation has taken over the company gets no message of its own either. Each case needs its own plain Spanish sentence. It should say what happened, that nothing unconfirmed was saved, that the screen data is still there, and what to do next.

At present causaDe maps a DbError to a cause by checking its codes in order. The first group it tests is the network-break codes (kNetReadErr, kConnLost, kShutdown and so on), and those map to ConexionPerdida. The data layer is getting a request timeout that cancels the request and closes the link. That error carries kRequestTimeout, -1001, in front of Firebird's own codes from the abort, and those codes probably include a broken-link one. So if nothing changes, a timed-out request reads as a plain dropped connection. The same applies to the new refusal code kEmpresaNoRetenida, -1002: it falls to Otra with no sentence.

I'll check both of our own codes at the very top of causaDe, before the network group, so the more telling cause wins. Then I'll add the two enum values and a distinct sentence for each in fraseDeCausa. The timeout sentence has to say that unconfirmed work was not saved and that the next action reconnects. The company sentence has to say that nothing was written and that the user should close the company's windows or change company.

Tests should pin down three things. An error with kRequestTimeout plus abort codes must map to PedidoSinRespuesta. kEmpresaNoRetenida alone must map to EmpresaNoRetenida. And the set of distinct sentences must grow from 12 to 14.